Some home window text in the pinned font is cut off or looks uneven. A sidebar label that wraps onto two lines can lose the end of a line to an ellipsis. In a help section, one long line shrinks while its neighbours keep the larger size, so a block reads as a mix of sizes. The settings option still says "Iniciar com o Mac" on a program that runs on other systems, and its note may not fit its box. Every line should read whole, lines of one block should share a size, and the wording should say "sistema".

Today `fitted` takes one string. It lowers the font in half-point steps while the next step stays at or above `floor` and the text is still wider than the width. The help page calls it for each line on its own, at 15 points with a floor of 12 and a width of 644. So within one section a single long line can drop a size or two while the others stay at 15. That is the unevenness people see. The sidebar is worse. When a label runs wider than its space and gets split at the first blank, both halves are drawn in the incoming font with no fitting at all. If either half is still wider than `fit`, `text_in_rect` cuts it with an ellipsis.

The cause is the same in both places. Fitting is judged one text at a time, but these texts are read as a group. What I want is to choose the size from the widest member of the group. So I am changing `fitted` to take an `initializer_list` of string views. It computes the widest text at the current size on each step and shrinks while that widest one does not fit, keeping the same floor test. I am keeping the one-string form as a thin overload that passes `{t}`, so the existing single callers stay as they are. I also considered fitting each line and then taking the smallest result. That calls `fitted` more often and says less clearly that the lines share one size, so I am not doing it.

In the help page, `section.lines` probably holds exactly three strings. I can destructure it and fit all three together once per section before the drawing loop. The loop still skips empty lines when drawing. An empty line measures zero width, so it never drives the size down, and leaving it in the fitted group does no harm. For the sidebar, I am fitting the first and second halves together down to a floor of 9. I am adding a named constant for that, meant to sit well below anything a sidebar word needs. When a label has no blank, the second half is an empty view and again measures zero. The floor still holds as a limit. If even the floor is too wide, the text is cut as before, and I am not pretending otherwise.

The settings wording changes to "Iniciar com o sistema", and the note becomes "Abre o Palvero Remote ao entrar no sistema." The new note is longer, so I am fitting it into its 277-wide box from 13 points down to 11. The click coordinates for that option do not move. The end-to-end test that clicks it only needs its name and comment updated, and the login-item test's opening comment should be updated to match.

For testing, I want a check that paints a page again with its background and draws the expected lines at one candidate size. It then compares every pixel of the area and walks down in half points until a size shows all lines whole, with none ending in an ellipsis.

With that check, one assertion should cover a help section: it shows its lines at a single size, and none of them is cut. Another should cover a wrapped sidebar label: both lines are drawn at one size and neither is cut. A third should cover the settings note: it shows whole in its box. If no single size reproduces the painted pixels, the test should fail rather than accept mixed sizes.